The encoder tests have two helpers, one for base64 and one for quoted-printable, that each feed input to a streaming decoder in small pieces and collect the output. The loop is copied almost line for line, so a fix to one can easily miss the other. I want a single shared piecewise-decoding routine that both helpers use. Existing call sites and their default piece sizes must keep working unchanged.

Right now `DecodeBase64` and `DecodeQuotedPrintable` are near copies. Each builds its decoder and walks the text in steps of `piece`, using `std::min` so the last step can be shorter. Each sizes a buffer from the decoder's static `MaxOutput(n)`, appends what `Decode` returns, and then drains the decoder with `Finish`. Only the decoder type and the default piece size differ: 7 for base64 and 5 for quoted-printable. The copying is the whole problem. The chunking is what makes the tests cut escapes and base64 quanta at every position, and any change to it or to the finishing step has to be made twice.

I plan to make the loop a function template parameterised on the decoder type. Passing a decoder object or a callback would not help, because `MaxOutput` is a static member and the natural way to reach it is `Decoder::MaxOutput(n)` on a type parameter. The two existing helpers become one-line wrappers that keep their names and default piece sizes, so no test body needs to change. I'll add a short comment saying why the input is fed in pieces, since that is the reason the helper exists.

One thing to check is the shared tail buffer used for `Finish`. The quoted-printable version uses three bytes. I need to confirm that this is enough for `Base64Decoder::Finish` as well, or size it from a bound both decoders meet. No new tests are needed. The existing base64 and quoted-printable tests should pass unchanged, and that confirms the shared routine behaves like both old helpers.